When the interface language changes, the stroke view's toolbar buttons keep showing their tool tips in the old language. The tips should follow the current language. The other views with toolbars need the same fix, so every view updates its texts together.

Today the stroke view's tips come from the host's uiText only when the buttons are put on the toolbar, so after a language switch they go stale. Nothing can set a tip again after creation. The mini toolbar needs a call that replaces a button's tip and removes it when the text is empty. That same call serves the record-compare view and the framework view, which I am reworking the same way. For the stroke view I'll add a RefreshTexts that walks both StrokeViewLogic::BaseButtons() and WritingButtons() and sets each tip from host_.uiText(b.tipTextId), or an empty tip when there is no uiText.

The toolbar probably ignores a command with no button right now (SetButtonTip returns when the slot is missing). Writing buttons that aren't currently shown are therefore skipped, and they get their tips when they are added, which should read the current text. I still need to confirm that those buttons are added that way. Whoever handles the language change must call RefreshTexts. A test should switch uiText, call RefreshTexts, and check the visible buttons' tips, including the empty-text case.